The add-on libraries are only looked for beside the executable or by bare name, and the same lookup is written separately for the line library and the displayer library. Installed or packaged builds may keep them elsewhere, so both should find them wherever the install puts them.

Right now `CLineLibrary::DefaultCandidates` builds its list by hand. If a `QCoreApplication` exists, it tries `applicationDirPath()` plus `kFileName`, then the bare `kFileName` so `dlopen` searches the usual places. The displayer library's `DefaultCandidates` is a copy of the same code. That works for a build tree, where the library sits next to the binary. An installed layout probably keeps libraries in a separate lib directory, and that spot is in neither list. I could patch both copies, but they would drift. So I'm moving the rule into one platform helper in `platform/ProgramFiles.h` that takes a kind of program file (here a library) and a file name. Both callers then just forward `kFileName`.

The helper must keep the current safeguards. It should cope with no application instance and still end with the bare name as the last resort. A test should pin the candidate order for both cases, with and without an app instance.

The same packaging work changes the desktop file name in both mains to "org.orvanta.Orvanta". The installed .desktop file and icons probably need renaming to match, and that still needs a look.